The test harness starts several helper processes: the JACK server, the virtual X server, JACK helper programs and the application itself. Each one copies the same few lines. The child is set to die with the test and has its output sent to a file or to /dev/null, and when it is stopped there is the same signal-then-wait-then-SIGKILL loop. Because this code is duplicated four and three times, the copies can drift, and any fix to how children are started or reaped has to be made in every place. I want one shared behaviour for all of them, and what each helper does should stay the same.

Today each fork in this file follows the same pattern. JackServer, XServer, JackProgram and AppProcess each call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, then open a target and dup2 it onto stdout and stderr. JackServer and AppProcess open their log path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. XServer and JackProgram open /dev/null with O_WRONLY alone. For stopping, JackServer::stop, XServer's destructor and JackProgram::stop each send a signal and poll waitpid with WNOHANG through waitFor for 10s. If the child has not been reaped by then, they send SIGKILL and do a blocking waitpid. Only the signal differs: JackServer::stop takes it as a parameter, and the other two use SIGTERM.

The problem is duplication, not a bug. These copies are exactly where a small difference creeps in unnoticed, and the rest of the test tree is being tidied the same way. Other files are merging their own copies of waitFor and the self-exec fork into shared helpers. So I'll add two file-local helpers in an anonymous namespace. stopChild(pid, sig) does the kill, the timed reap and the SIGKILL fallback. childDiesWithTestAndWritesTo(path) sets the parent-death signal and redirects both output streams to a path. Each caller keeps its own bookkeeping: resetting pid to -1, clearing up, and removing files afterwards. That state differs per class, so it stays where it is.

I considered having the output helper take an optional path and open /dev/null itself when none is given. Passing "/dev/null" as a path is simpler and reads clearly. The one catch is that /dev/null will now be opened with O_CREAT | O_TRUNC and 0644. On a character device that should be harmless, since the node already exists and truncation does nothing to it. I'll still keep that in mind when I check that the X server and JACK helper programs start as they did.

The child-side helper has to respect the rule that holds between fork and exec: only system calls there. prctl, open and dup2 qualify, and the helper takes a const char* so the caller supplies a string built before the fork. logPath.c_str() and a literal both fit. The original calls never checked the result of open, and I leave that as it is rather than change behaviour in the same step. XServer's extra work after redirecting, making fd 3 or the pipe end inheritable, stays at its call site after the helper returns. JackServer's setenv and the execlp that follows stay at theirs, and so do the setenv calls in JackProgram and AppProcess.

I also noticed the self-exec helper in the shared test header uses SIGKILL as its death signal, while these use SIGTERM. I'm not unifying those. A server that gets SIGTERM can clean up, which probably matters for jackd's shared memory. Merging the two would change behaviour. This file also keeps its own waitFor, which takes a std::chrono duration. The new header waitFor takes an int of milliseconds, so the two have different shapes. That probably doesn't clash, but whether both are visible in the same translation unit without ambiguity still needs a look.

No new test is needed, because behaviour should not change. The existing end-to-end tests exercise every path. JackServer's log has to keep filling, since tests print app->log() on failure, and the server-restart tests use stop with a non-default signal. The settings-window tests start and stop jack_latent_client repeatedly, so they exercise the JackProgram stop path. If those pass and no processes are left behind after a run, the refactor holds.